When the chosen interface scale (from the command line or the Scale setting) is too large for the screen, the window does not fit. The scale should drop to the largest value that still fits the screen, so the program stays usable on small displays.

Right now parseScale and chooseScale only work out the scale the user asked for. Nothing checks it against the screen, so a large scale on a small monitor pushes the window past the screen edges. I want a function that takes the wanted scale, the available size and the size the layout needs at scale 1. It returns the wanted scale unless the available-to-needed ratio on the tighter axis is smaller than that. Otherwise it floors the ratio to a step of 0.05, adding a small epsilon so that an exact ratio such as 0.85 is not lost to rounding, and never goes below smallestScale.

There are edge cases. An empty needed size would mean dividing by zero, so that case returns the wanted scale. An available size that is NaN can make the ratio NaN, so I write the test as !(room < wanted) and a NaN leaves the scale alone. The function must never raise the scale. Tests should check a scale that already fits, one that shrinks to a 0.05 step, clamping at smallestScale, an empty needed size, a zero available size, and an exact ratio hitting its step. The callers that size the main window still need a look so they use this.